Numbers typed on the sheet do not always match what is stored. In the whole-number columns (quantity, unloading fee, freight), a point, letters or a sign can get through. A decimal point in an amount field that has no decimals must never change the amount's size: "1.5" must not become 15. A weight such as 2.675 must show, total and store as the same value. Wanted: these cells take only digits up to what the column holds. A point is refused, and so are the digits typed after it, with a visible note to the clerk. The grid, header totals, footer and database must all agree.

The whole-number grid cells and the amount boxes seem to treat typed text loosely. A point, a sign or an exponent can probably reach the value. The digits after a dropped point are likely kept, so "1.5" turns into 15. Weights are probably rounded from a binary double, and 2.675 lands on 2.67 when the clerk expects 2.68. Whatever the exact path, the result is that what the grid shows, what the header sums and what is saved can drift apart. Fixing one symptom at a time would not cure that. The rule has to be that input is decided once, at the keystroke, in terms of the column's own type.

For quantity, unloading fee and freight, I want the editor to take digits only. Signs and letters are refused. A point is refused too, with the tooltip "소수점 이하는 입력할 수 없습니다.", and every digit typed after it is refused as well until another key ends that state. So "2." followed by "5" leaves 2, "10.6" leaves 10, "1e3" leaves 13, and "-0.5" leaves 0. The length is capped so the value stays inside 32 bits: "-99999999999" ends as 999999999. I prefer this to a validator that only strips characters when the cell is committed. Stripping late silently joins the digits on either side of the point, which is exactly the magnitude error to avoid. Refusing at the keystroke, with a note, lets the clerk see what happened.

Weights are different, because they do carry decimals. They should be rounded once, half-up, on the digits as typed rather than on a double. Then 2.675 becomes 2.68 in the cell, in SBBSHETT and in SBBINWTT, and it comes back as 2.68 when the sheet is reopened with F1 and F2. The item-input panel follows the same idea at one decimal. A weight typed there, such as 12.35, becomes 12.4 and is stored as 12.4. A stored 2.68 is only displayed there as 2.7, and saving the line again must leave 2.68 in the table. The panel's quantity also refuses "2.5" past the 2. The amount boxes such as mskEtc need the same point refusal as the grid: typing "1.5" leaves 1, while backspacing and typing 2000 gives "2,000", which saves as ETC_DED 2000.

Beyond the editors, the totals code has to sum the same integers the cells show. Two lines of 2 and 999,999,999 must give 1,000,000,001 in mskTotQnty and in the footer, and TOT_IN_QTY must store that same sum. So the sums cannot wrap at 32 bits even though each cell is bounded. The save path probably has to take normalized line records instead of raw rows. The concurrent-save test then has to build its lines with LinesOf before calling saver.run and CountChanges.

Edge cases I want covered include a leading minus, a point followed by more digits, an exponent letter, an empty cell that simply moves on to the next line, and a value at the digit cap. For weights they include the binary-unfriendly 2.675 and a panel weight that is shown at one decimal but stored at two.

The tests should fix the visible behaviour end to end. That means the tooltip and its text, each cell's raw text and its formatted display, the header and footer totals, and the stored CART, UNLOAD_AMT, DSTR_AMT, TOT_IN_QTY, TOT_UNLOAD_AMT, WEIGHT and ETC_DED values after F5 and "저장하였습니다.". They should also check the reloaded weight. This file needs QToolTip included for those checks.